The Report menu falls short in several places. Its items have no access keys, so they can't be reached from the keyboard. Once an entry is edited, deleted, undone or imported from the Report menu, the chart, counts and level display must at once match the journal as it now stands, without waiting for a save.

The doctor's report should become a one-page glucose profile:
- It carries the patient's name.
- It covers the last 14 days by default.
- The list of tests becomes an optional appendix.
- It tells the user where the file was saved.

Statistics should draw the same modal day.

Today the Report menu items are plain captions such as "Logbook..." and "Exporter en CSV...", so only the menu title has an access key. I want exactly one key on each item, and no two items in a menu sharing one, in both languages. French accented letters count here ("Rapport pour le &médecin"). The test checks that each caption holds a single '&'. It collects the lower-cased letter after it into a QSet<QChar> and expects seven distinct keys, so a later caption edit can't silently reintroduce a clash.

Changes to the journal made through the Logbook and Import dialogs go through the window's change callback. Nothing pins down that the main window really redraws afterwards. Rather than hand-computing expected segments, I compare against an oracle: what a window freshly started on the same journal bytes would show. chartShown() collects the visible Ligne segments (skipping index 0 and hidden lines) plus the results-frame, count and level captions. chartOfAFreshStart() resets window and core and restarts on journalBytes(). The test covers four cases: edit, delete, undo and import. For undo, deleting and restoring row 1 should leave the chart as it was, so only there do I skip the "changed" check. I also require " results " in the output, probably from the results frame caption, so an empty redraw cannot pass by accident.

The range chooser now offers last 14, 30 and 90 days between "period on show" and "all tests". That shifts the old indices 1 and 2, and the bare numbers in the statistics and doctor tests would silently pick the wrong entries. So the tests use the chooser's named choices, RangeChooser::All and RangeChooser::Typed, instead of integers. The doctor dialog should open on "Last 14 days" with the list unticked. The statistics dialog keeps opening on the period on show.

For the statistics modal day I build ten days with readings at 07:30 and 19:00. Slot 15 (07:30 in half-hour slots) is then well populated, while slot 30 is not. Limited to a single day, no slot has enough readings, but the legend swatch still draws the median colour. So I count pixels of that colour on a one-day range as a baseline and require more than 50 extra once the range is "all". The sparse label must list the thin stretches, "00:00-07:00, 08:30-18:30, 20:00-24:00", in the same form the PDF uses.

The doctor's report test currently only asks pdfinfo for a page count, which proves the file parses but not what it says. I switch to pdftotext and look for specific text:
- "Glucose profile"
- "Name: Ann Example", with the typed name's surrounding spaces trimmed
- "Created 2000-01-08"
- the all-tests span "From 1999-12-28 to 2000-01-08"
- "Appendix: list of tests" and a note, once the list is ticked

After saving, exactly one message box must say "Report saved to" followed by the path. I clear boxes afterwards so the cancel part of the test starts clean. If poppler's tool doesn't finish, the text checks are skipped as before.

The guide pictures follow the same changes. The statistics shot uses all tests so the modal day has something to show, and the doctor dialog shot has a name filled in. A second PDF with the appendix ticked gives its page 2 as "report-appendix". The report-text constants and the dialog code change alongside this, and the PDF tests in the report module get their own per-language cases.